The update window has two problems. First, when the user enters proxy credentials, they are saved into the settings file "pos.ini". The weekly update check may already have created that file, and then it keeps whatever permissions it was given, which can let other users read it. Second, a site can answer with enormous headers, or with a header line that never ends. The update request should then give up within its normal time limit and report a clear message, "Заголовки ответа сервера больше 16 КБ." The window must keep repainting the whole time, including while it closes.

The update check sends its request through Qt networking, and its error cases are already covered by a data-driven test: 404, silence, an endless body over 64 KB, refused connections and non-http addresses. Nothing covers the headers. A site that sends 20000 bytes in a single header gets no specific message. A site that sends one header line forever is worse. The header block never completes, so a check that waits for complete headers never runs. The parsing probably happens on the window's own thread, so pushing megabytes into one growing line can stall the event loop. A timer firing every 20 ms would see long pauses.

My plan is to run the request on a thread of its own. A small object on that thread creates a fresh network manager, makes the request, caps the body, and checks the total header size when metaDataChanged fires. It counts each header pair as name plus value plus 4 bytes and compares the sum with a 16 KB limit. The outcome goes back to the window as a signal. I could keep everything on the window thread and rely only on the header cap, but the cap cannot catch a line that never ends. Only the time limit stops that case, and while waiting for it the window thread would still be busy parsing. Abort has to disconnect the reply before aborting it, so that a late finish reports nothing after the window has moved on or closed. Fail records the message first and then aborts, so the finish handler reports that message and not Qt's generic cancellation error.

The credentials problem comes from the order of writes. The weekly check writes "LastUpdateVersion" into pos.ini, so the file exists and has whatever permissions were set when it was created, for example 0644. Later the window stores the proxy user and password in the same file. Writing them must force the permissions to 0600, whatever the umask. Any later ordinary settings write must not widen them again. I still need to check how the ini writer replaces a file: if it writes a temporary file and renames it over the old one, the mode is lost on every write unless it is copied across.

For the header cases the test needs two servers. The existing loopback server needs a field for extra headers so the "oversized headers" row can add a 20000-byte X-Padding header. That row expects the 16 KB message. The endless line needs a separate server running on its own QThread, so that nothing it does costs the window's thread time. It writes a status line and "X-Long: ", then uses a 1 ms timer to append 256 KB chunks. It only appends while the socket is connected and fewer than 1 MB is still waiting to be sent. Its destructor aborts every socket and closes the server on its own thread before quitting.

The endless-header test should set a short time limit, 1500 ms by default, with an environment override so it can also be pointed at a real site. It runs a 20 ms ticker that records the longest gap between ticks. It checks that updateFinished reports failure and arrives before the limit plus one second. It also checks that the longest gap stays under 500 ms. That check covers the request itself, one second of whatever cleanup follows, and closing and destroying the window.

The permissions test should run under umask 022 and under 077. Each run removes pos.ini, recreates it with the weekly value, and chmods it to 0644. It then opens the window, sets a proxy with a user and password, and closes the window. It expects mode 0600, writes another ordinary value, and expects 0600 again. Finally it restores the umask.